League packets cannot change player records today. They can only write plain files and carry news. Applying a packet needs to be able to rewrite a ruler's record, or remove a realm and take its name off the roster. Those record changes must be committed together with everything else in the packet, under the players directory's lock. Applying a packet should also be able to produce obituary lines and per-ruler feed lines alongside the news and log lines.

The league's change set now carries file writes and removals, outgoing records, news lines and log lines, and nothing else. A packet that kills a ruler or updates a record would have to build that player file as raw text. It would also be read and written without the players directory's lock, so a concurrent game write could interleave. I'll add a list of player changes to TLeagueChanges. Each entry is a name plus an optional TVarkandPlayer, and an empty record means the realm is removed and its name taken off the roster. Storing the parsed record, not file text, lets the commit write it through the same rules as the record store.

Later steps in one packet may read a record that an earlier step changed, so I need a lookup that returns the latest change for a name. It walks the list from the end and matches with SharePlayerFile rather than plain string equality, so names that map to the same file count as one. I'll also add DeathLines and FeedLines (ruler, line).

Callers must now hold TPlayersLock from the read to CommitLeagueChanges, and ReadRecordLocked gives them a read under that lock. A test should check that PlayerChange returns the most recent entry for a name that shares a file with it.